The flash tab's status line says too little during and after a job. During a transfer it shows only a phase label and a percentage bar: no byte count and no estimate of the time left. When the unit has to be put into its bootloader, nothing tells the user that the job is waiting for them. Once a job ends, the line does not keep a summary of how it ended. Closing the window while a job runs gives no orderly stop. The job should end at a safe point without raising a result dialog, and the window should close after it. All of these texts must follow a language change.

Today the tab knows little of a running job. show_phase stores last_phase_ and shows the label, or the elapsed time while the DFU erase ticker runs. show_progress only sets the progress bar. retranslate clears last_phase_ and calls update_status with the stored key and running flag. Nothing in between reports bytes or the bootloader wait. The message variant only has PhaseText and Progress for a job's course, so the worker's transfer counts and boot-wait state never reach the window.

I am adding two messages, TransferProgress and BootWaitTick, with matching handlers show_transfer and show_boot_wait. The transfer count carries a timestamp from the job's clock, not from the GUI's receive time. Messages are queued, so receive times would skew the rate. The tab takes now_ from the platform, with the steady clock as fallback, so the bench can drive a virtual clock. job_started_ is stamped in run_job. A TransferEstimate accumulates the counts and gives a seconds-left figure. Each new phase, unless a stop for closing is pending, resets both the estimate and boot_wait_, so a verify pass never inherits the write's rate.

Closing needs state of its own. stop_for_closing sets stopping_for_closing_ and asks the job to stop at its next safe point. It does nothing if no job runs or a stop is already pending. After that, phases and transfer texts must not overwrite the stopping status, although the estimate still takes in the counts. The done, erase and error handlers should all go through one finish_job. It records a JobSummary in last_summary_ and tells the caller whether to show its box. When closing, it shows no box and emits ended_for_closing once the final message has been handled. retranslate then has three cases: busy, where show_running_status rebuilds the transfer, wait or phase text; idle with a summary, which goes to show_idle_status; otherwise the old keyed status.

Tests should cover several things. The rate should come from the message stamps under a virtual clock. A phase change should clear the estimate. While closing, phase and transfer texts should be suppressed and no box shown, and ended_for_closing should fire exactly once. A second stop_for_closing, or one with no job running, should do nothing. A language switch should re-render the summary and the running texts. The window's close handling still needs a look so that it calls stop_for_closing and waits for the signal.